The sky can now be drawn on the Direct3D 9 device, but the generated picture set has no sun sprite, so a sky element has nothing procedural to show. The wanted sprite is a bright round sun that fades softly into transparency, matching the other generated pictures.

The generator already makes square procedural sprites such as SoftShadow, which is black with its alpha fading toward the rim. I need a matching SkySun(size) that the sky's elements can use when they are drawn. I work in normalised radius from the sprite's centre, sampling at pixel centres with the 0.5 offset so the shape stays symmetric. A hard, slightly antialiased disc alone would look pasted on, and a pure falloff would have no visible body. So I take the max of a disc edge, clamp((0.36 − r)·20) with a soft edge near r = 0.36, and a cubic corona that reaches zero at r = 1 and is scaled to 0.6. Using max rather than a sum keeps the alpha at or below 1 without a further clamp.

The colour is white, with blue 255 in the disc and 230 out in the corona, which gives the glow a faint warm tint. Everything outside the rim comes out fully transparent, though its colour stays 255, 255, 230 rather than black. The declaration in the header needs a matching comment. A test should pin down the following: the centre is fully opaque, the corners at r > 1 have alpha 0, alpha falls off going outward, and the sprite is symmetric.